When a program shows a message box with a very long text, the box grows taller than the screen and its buttons end up out of reach. A settings file can supply tens of thousands of characters, and the test message of 100 KB made a box over 17,000 pixels tall. A box with many short lines has the same problem. The box should always fit on the screen with its buttons reachable. A long text should still be shown in full and stay selectable, and short messages should look exactly as they do now.

Today MakeBox builds a FramedMessageBox, sets the icon, the title and the plain text, and adds the buttons. QMessageBox puts the text in its internal label, which word-wraps but never scrolls. The box's height therefore follows the text's height with no bound. Nothing in our code limits it, so a long message pushes the button row below the bottom of the screen. The cause is just that the label has no way to scroll.

I don't want to replace QMessageBox with a custom dialog. The icon, the button handling and the classic results that the existing tests check all come from it. The smallest change keeps the box and, only when the text is too tall, swaps the label for a read-only QPlainTextEdit in the same grid cell. QMessageBox names its label "qt_msgbox_label" and lays it out in a QGridLayout. I can find the label by that name, read its row, column and span with getItemPosition, hide and clear it, and add the field in that spot. This relies on Qt internals. If the label or the grid is missing, the function returns and leaves the box as it is. A failed lookup then means only that long text does not scroll; it does not break the box. setDetailedText would be the other option, but it hides the message behind a button, and the main text would still be huge.

To decide, I measure first. A text under 1000 characters with fewer than 16 newlines is never tall, so I skip the measuring for it. Otherwise I wrap the text to the smaller of half the available screen width and 500 pixels, and measure it with the label's font metrics using word wrap plus wrap-anywhere. Wrap-anywhere matters because a single very long unbroken word would otherwise measure as one line. The field is needed only if the height is more than 0.6 of the available screen height. The field gets a fixed size of the wrap width plus the scroll bar's width by that 0.6 height. It has no horizontal scroll bar, an always-on vertical one, no frame, and a transparent background so it looks like the label. It allows selection by mouse and keyboard but takes no focus, so the buttons keep keyboard focus. I use box.screen() and fall back to the primary screen. Setting the text format afterwards is fine because the field holds the text as plain text anyway. The text stays whole in the field, and I set the box title as the field's accessible name.

The call goes after AddButtons so the layout is complete. I keep the converted QString in a variable and pass it both to setText and to the new step. Line edits elsewhere have a related limit: QLineEdit cuts at 32,767 characters, so the edit peer should get an unlimited maximum length. Otherwise the same long setting would be truncated there and lost on the next edit.

The test should cover three cases: a short message, about 65,536 bytes of mixed Latin and Cyrillic text, and a text with 200 newlines. For each it should check whether a visible QPlainTextEdit exists, that the text shown equals the input exactly, that the box is no taller than the available screen, and that the OK button lies fully on the screen.